When the hidden-input prompt is interrupted with Ctrl+C, or the process is ended by SIGTERM, SIGHUP or SIGQUIT while echo is off, the terminal stays in no-echo mode. The user's shell then shows nothing they type until they run `reset` or `stty echo`. Any of these signals should give the terminal back exactly as it was before the prompt and still let the process end the way that signal normally ends it. Outside the prompt, signal behaviour should not change.

Today NoEcho saves the termios with tcgetattr and turns ECHO off while turning ECHONL on. Its destructor restores the saved state with TCSAFLUSH when active_ is set. That covers normal returns and exceptions. A signal whose default action kills the process never unwinds the stack, so the destructor does not run and the terminal stays quiet. The fix has to run inside the signal path itself.

While a NoEcho is alive, I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. A handler only gets the signal number, so the fd and saved termios have to live in file-scope globals. The handler calls tcsetattr, which is async-signal-safe. It then resets the disposition to SIG_DFL and re-raises the signal, so the exit status and any core dump for SIGQUIT look just as they would without us. I don't throw or set a flag and unwind. A flag would need every blocking read to check for EINTR, and the default-kill semantics would be lost. I keep the previous sigaction for each signal in previous_ and put them back in the destructor, so whatever handlers the program had before return afterwards. The reinstall is guarded by gQuietFd == fd_, so a NoEcho whose tcgetattr failed, for example on a non-tty, touches no handlers at all.

One edge case is a signal arriving after the handlers go in but before echo is disabled. The handler then restores the same settings, which does no harm. Nested NoEcho instances are not really supported by a single global, but only one prompt runs at a time. A test should run the prompt on a pty, send SIGINT, and check that ECHO is set again and that the child died from SIGINT.